Several things in the main window go wrong or are missing. Capacities of 4 TiB and more show wrongly. A destination under a file is offered for creation, and saying Yes can only fail, with no reason given. The completed-scan summary can appear before the saved files reach the disk. Part files left by a killed run stay in the folder. One key press in the thumbnail view can run its action more than once. The box listing files the trash refused can grow past the screen. Each should behave sensibly, and the main-window tests should cover it.

The FormatSize test today takes its kilobyte counts as uint32_t, and its largest case is 4294967295, which prints "4.0 TB". A drive's capacity in kB probably passes through a 32-bit value on its way to FormatSize. A card of 2^31 sectors of 4096 bytes is 8 TiB, which is 2^33 kB, so that count wraps before it is ever formatted. I want FormatSize and the capacity path to carry uint64_t. The test gets cases from 4294967296 upward. 2^40 kB should read "1024.0 TB", which pins TB as the top unit. In DriveDetails I add a 'G' drive with SectorSize 4096, 2^21 cylinders and 32 by 32 geometry, and check that LabelCapacity reads "8.0 TB" and LabelSectorSize reads "4096".

The destination check treats every path that is not a directory as missing. The old "creation failed" case shows it: a path under a plain file gets the "does not exist. Create it?" question, and Yes then gives "Failed to create directory" with no reason. I want the system's reason, such as "Not a directory", to separate a folder that is only missing from one that can never exist. A path under a file should get one Error box, "cannot be used:\r\nNot a directory", and no question. The create-failed path still needs a case, so I make a dangling symlink. It looks missing, but creating through it fails, and the box now ends with the errno text "File exists".

Next is durability. The summary says files are saved, but the scan probably never flushes them. I want the files and the folder synced before the summary appears, with a log line "MAIN: Wrote <Dest> through to its disk in …". To test the order I hook Desktop.OnShowText and check that the line is already logged when the summary text is shown. A flush can also fail. A folder the user can write but not read cannot be opened for the sync. The AFailedWriteThroughIsNoCompletedSave test sets the folder to owner_write and owner_exec only and expects a failed summary with "Permission denied", the FAILWAV sound, and the "Cannot write … through to its disk" log line. Root can read any folder, so that test skips when geteuid() is 0, and it restores the permissions before asserting so the temp dir can be cleaned up.

Part files named ".glimmerfold-<pid>-0.part" can be left behind by a killed run. I want them removed when a scan next uses the destination, but only if their pid no longer runs. A child that was forked, exited and reaped gives a real dead pid. Loading existing thumbnails must not delete anything, because looking is not using. With the empty prefix the part file must still not show as a picture, since its name would otherwise match. After the scan it is gone, the saved files are "1.JPG" and "2.JPG", and the removal is logged.

Keys are reaching actions twice, probably once through the view's own handler and once through the form's key preview. OneKeyPressRunsItsActionOnce selects all three thumbnails. Del with the trash refusing must try each file once and show one box. Enter must open three files. The credits keys, pressed with modifiers held, must give one box from either the thumbnails or the drive list.

The trash-failure box lists every refused file. I want it to name the first TFormMain::TrashBoxNames files, add "and N more, which the debug log names.", and log each file. The test checks 1, exactly that limit, one more, and 210.